The $PATH search that looks up programs such as ffmpeg and ffprobe exists as two identical private copies in different source files. It should live in one shared place, with the same behaviour and its own test, so the two copies cannot drift apart.

Today two files each carry a private FindOnPath in an anonymous namespace. One serves FfmpegPathFor and the other serves the TFfprobeExtractor constructor. Both split PATH on ':' and skip empty entries, since an empty entry means the current folder. Both add a trailing '/' when it is missing and return the first candidate that StatFile reports as IsRegular, or an empty string. The only difference is comment wording. I'll move one copy into the platform files module next to ForceDirectories, naming it FindProgramOnPath so it doesn't clash with leftovers. I'll declare it in the header with the empty-entry rule documented and switch both callers to it. Making it a static helper in one caller and including that file elsewhere would be the wrong layering.

The test should pin down four things. Leading empty entries are skipped even when the current folder holds the program. A directory of that name is passed over. A trailing slash on an entry still matches. An empty PATH yields nothing. It must chdir and restore the old folder.